Clicking Calculate writes the input section to the results file before the calculation runs and appends the results table only afterwards. When the calculation fails (an invalid floating-point operation, or the barrel set at the melting point), the user is left with a half-written file, and an earlier good results file of the same name has already been overwritten. A failed calculation should write nothing: an earlier results file must stay byte for byte as it was, and no new or partial file should appear in the folder. The formatting of the report must not change.

Today WriteInputSection(s, separator) takes the state, opens the file it names and truncates it, then returns whether it managed. WriteResultsTable later opens the same file for update and appends the headings and rows, returning false if it cannot. The tests follow that shape. They build DefaultInputs(path) inside a temporary folder, call a writer, and read the file back. They also check file-name rules at this level: truncation of an existing file, a missing folder, a folder standing where the file should be, an empty name, names of 259 versus 260 bytes, a name of blanks, and a full device that throws an error naming the file and the reason.

The root problem is that the file is touched at two points with the calculation in between. Truncation happens before we know whether the march will succeed. So a failure leaves the input section on disk and destroys whatever results were there before. The main-window test for the calculation error even records this today: result.txt exists afterwards, but the file list does not show it. The failure-injection tests carry a second symptom of the split: a file removed between the two writes.

One fix the code invites is to keep both writers and, on failure, delete the new file or restore the old one. I don't want that. Once the file is truncated its earlier contents are gone unless I copy them first, and cleanup after an error can fail in turn. Instead I make the formatters pure. InputSectionText and ResultsTableText return strings, and DefaultInputs no longer needs a file name. The file is opened only once the calculation has succeeded, and the whole report is written in one go. A failed march then never reaches the file system, and the gap where a file could vanish between the two writes disappears.

That changes the formatting tests, not what they check. The byte-for-byte default section, the decimal separator, values that overflow their widths, row positions, empty result columns and wide fields all compare strings now, without a temp folder. The file-handling cases leave this file, because there is no file here any more. Their coverage has to live where the single write happens, in the results-file and failure-injection tests: missing folder, read-only targets, names at the length limit and names of blanks. The appends-to-what-is-there and truncation cases lose their meaning as separate steps.

Edge cases follow from the new order. /dev/full is now expected to be refused like any file that cannot be opened: "File can not open!", with /dev/full still a character device afterwards. A disk that fills up after the input section has been written must still be reported and must leave no partial file. The "Can not write result to file" path no longer ends with a list refresh. I still need to look at the request code to confirm it matches these expected calls.

The tests should pin down these outcomes. After a successful run, a second run that fails on the barrel temperature must show a Critical message. It must also leave result.txt's bytes unchanged, with result.txt the only file in the folder, hidden ones included, and the only entry in the list. The existing calculation-error test should expect no result.txt and an empty list.